Several refit test files and a benchmark each carry their own copy of the same setup. One piece is a fixture that swaps in the production program-text parser for the test and restores the old one afterwards. The others are hand-built data sets: a noisy decay curve and a zigzag line. These copies drift and bloat the tests. The setup should live in one shared place so every refit test and benchmark uses identical data and parser handling.

Right now RefitEngine in this file derives from HostTest. Its constructor installs platform::language::parse_program_text through platform::compiler::install_program_parser, keeps the previous parser, and puts that parser back in the destructor. RefitPasses has the same boilerplate word for word. TaskOrderFailuresAloneAndRefusedDefinitions also builds its ten-point line inline: x from 0 to 9, y = 1 + 2x plus ((i % 3) − 1)·0.25. The passes test builds the 30000-point decay curve inline, and the benchmark has its own exponential(n) that computes the same values.

I want one fixture header that provides a RefitHostTest base doing the parser swap, and refit_driver helpers for the two data sets: decay_curve(n) and zigzag_line(). With those, this file's fixture becomes an empty subclass. The test keeps its name, RefitEngine, so the TEST_F names don't change. The direct includes of the compiler API, program_text and host_fixture go away, because the new fixture header takes care of them. The values are the part that must not change. zigzag_line has to reproduce the zigzag exactly, since the comment above the test relies on a closed form for b2. decay_curve has to match both the test's loop and the benchmark's old helper; their formulas agree except that the benchmark writes its constants as doubles. The data is now a const Data, which is probably fine because Driver only needs to read it; I should check that. The existing assertions in both test files are the check that nothing moved.